Forms of the DANFe component that lay out rows of boxes, or that need the effective drawing resolution, each repeat that logic themselves. Only boxed-field rows can be drawn through the shared helper. Other kinds of boxes have no common row layout, and the resolution scaled by the component's default-scale setting has no single place. This risks forms drifting apart.

Today the header offers DesenharCampo, which draws one boxed field with frame, caption and value, and DesenharLinhaCampos, which fills `largura` from x with a row of those fields. The row layout is tied to that one way of drawing a box. A form that wants the same split of width into boxes but draws each box differently (a barcode, a custom cell) probably re-implements the arithmetic. I want a DesenharLinha that computes each box's rectangle and hands it, together with its CaixaCampo, to a std::function callback. That needs <functional> in the header. DesenharLinhaCampos can then become a thin caller that passes DesenharCampo. I prefer a callback over adding more flags to DesenharLinhaCampos, because the kinds of box vary too much.

Separately, the device resolution times the AlterarEscalaPadrao rescale (screen pixels per inch to NovaEscala) should come from one DpiEfetivo(dono, dispositivo), so every form of the component draws at the same resolution. The form sources that compute this inline still need a look so they call it. Tests should pin two things. First, the rectangles DesenharLinha yields should tile `largura` exactly, with the last box ending at x + largura. Second, DpiEfetivo should equal the plain device resolution when no rescale is set.